The service and the windowed viewer disagree on what an absent "SNMPTrapMonitor" setting means. The service starts the SNMP trap monitor and listens on port 162 by default, while the viewer keeps it off. A fresh service install should not open the trap port unasked; that should be the administrator's choice. Both programs, and the viewer's menu check mark and toggle, should treat a missing switch as off and read that default from one place.

Right now CMonitorSet::StartConfigured takes the trap monitor's default as an argument. CServiceMonitors passes 1, and CQuorvelDoc::StartServer passes its own CQuorvelDoc::kTrapMonitorDefault, which is 0. In the main frame, UpdateCommandStates and OnSnmpTraps also read CQuorvelDoc::kTrapMonitorDefault, so the menu follows the document's default while the service follows a literal. The rule lives in three places. The service's choice of "on" means a fresh install binds port 162 without anyone asking for it.

Changing the service's literal to 0 would work, but it would keep the parameter, and callers could drift apart again. I'd rather move the constant, set to 0, into CMonitorSet as kTrapMonitorDefault, drop the argument from StartConfigured, and read the constant there. CQuorvelDoc loses its copy. The main frame then includes monitors/monitor_set.h and reads CMonitorSet::kTrapMonitorDefault in both the check-state update and the toggle. That keeps the menu's idea of "absent" tied to what the monitor set actually does. The header comments for the monitor set and the service monitors need rewording so they no longer say the service defaults to on.

The tests then need the following changes:
- The service engine test that relied on the absent switch starting the trap monitor must set SNMPTrapMonitor to 1 explicitly, and its name should change to match.
- MonitorSetTest's first case should switch the trap monitor on through settings instead of through the argument.
- The "nothing starts" case should leave the trap switch absent and check that the trap monitor stays off, which pins the fresh-install behaviour.